The sources sit in a flat layout, so every include is a bare file name such as "Commands.h" or "SimRecords.h". Test helpers are reached through a loose "app/" prefix. Nothing in an include says which layer a header belongs to. I want includes to be written from the project root with the layer named, so a reader can tell at a glance what link, sim, app or test-support code a file depends on. Formatting should also be made consistent across these files.

In ApplicationModel's source, the includes are bare names: its own header, "Commands.h" and "SimRecords.h". These only resolve because every directory is on the include path. I am grouping headers by layer: the link code (Commands, Records, LiveView, the transport classes), the simulator (DeviceModel, SimRecords, the models, SimHidBus, HidFrontEnd), the app (MainWindow), and the test helpers, which move under tests/support. So this file's include becomes "sim/ApplicationModel.h" and its dependencies become "link/Commands.h" and "sim/SimRecords.h". The same rewrite applies to Gen2Board, Gen2BootloaderModel, the probe and the test files. The build's include path probably needs to become the project root instead of each folder, and that still needs a look.

While here, I am applying the shared formatter settings, and the behaviour stays the same. The constructor's initialiser list goes onto fewer lines. In SetClock, the weekday check now breaks before the "||" operator instead of after it. The condition still refuses weekday below 1 or above 7. No new test is needed beyond confirming that everything compiles and the existing suites pass unchanged.